The game's state lives in one global `game::world`, and the engine is driven through free functions such as `game::ApplySettings`, `game::ReplayClick` and `game::NewGameClick`. Because of this, every window and test shares a single hidden instance. Tests have to reset it in SetUp and again in TearDown, and nothing says which game a window works on. The windows registry should be built on a game object it is given, and every dialog it makes should act on that same game. Then two games can exist side by side, and tests no longer leak state into each other.

Today the windows registry's constructor takes a `game::World&`. It keeps that in `m_world` and reads Settings and Puzzle from it when it marks the current level, offers the print sheet, and shows or refreshes the puzzle code. It also hooks itself and the board into `world.hooks`. Some calls do not go through that reference. The options dialog's apply step is the free function `&game::ApplySettings`, and `PlayCode` calls the free `game::ReplayClick`. Those free functions reach the global `world` themselves. So the reference the registry holds is partly for show: the engine behind it is still the singleton. The rating code makes the same assumption. `Streak`, `Teaching` and `SetStreak` are file-static helpers over `world.Settings`.

The engine is being turned into a `game::Game` object whose operations are members: `ApplySettings`, `ReplayClick`, `NewGameClick`, `PainterClick`, `UpdateSessionAverage` and the rest. In this file that means the constructor takes `game::Game&` and the member becomes `m_game`. Every `m_world.` read becomes `m_game.`. The free `game::ReplayClick(recipe)` becomes `m_game.ReplayClick(recipe)`. The destructor clears the game's hooks only if they still point at this registry's board and at this registry.

The settings flow currently takes a plain function pointer to `ApplySettings`. A member function can't fill that slot directly, so I wrap it in a lambda that captures the game by reference and calls `game.ApplySettings(settings)`. The getter is already a lambda and only changes which object it captures. I could instead have TOptionsL1 take a `Game&` and call the engine itself. But the dialog is built around a get/apply pair so it stays testable on its own, and the test helper `MakeOptions(game)` builds exactly that pair. Keeping the flow and changing only what it captures leaves the dialog's interface alone.

The dialogs that used to reach for the global now take the game explicitly. That covers TLevel1, TPerfectDlg, TExcellentDlg, TGameNotOverDecision, TGameNotOverDecision2, TNotBadMessage and the lazily built TPrintPuzzlesDlg, so each of their constructors needs a `game::Game&` parameter. TAboutBox, TPerformancePages and TPuzzleCodeBox show or report things without driving the engine, so they keep their signatures. TLevel1 stores the game and passes it on to the keyboard player. Its button clicks go through `m_game`. `FormCreate` reads settings from the stored game instead of taking a world argument.

Lifetime is the main edge case. The options flow's lambdas capture the game by reference, and the registry holds it as `m_game`. The `puzzleShown` handler and the `playAsked` handlers capture the registry and reach the game through `m_game`. The game must therefore outlive the registry and every dialog it parents under Level1. Whoever constructs the registry has to own the game for at least that long; I still need to check the startup code for this. The destructor's hook clearing is kept deliberately. If another registry has since taken the hooks, this one must not null them.

Tests change with this. The dialog fixture owns a game, pins its clock, and wires its hooks. There is no global left to reset, so the TearDown reset goes away. `Solve` and `Paint` become members that pass the fixture's game along. A test should pin down several things. OK in the options dialog must change that game's Settings and no other game's. Playing a code from the puzzle-code box or the performance pages must start the recipe on the registry's game, and must hide the asking window once the puzzle is shown. Destroying the registry must leave the game's hooks null only when they were its own.